Panel labels are sent padded to fill their first display line, so a zone label like "Front Door" followed by a run of blanks and then "Porch" shows that run of blanks in the trouble page's zone-device list. These labels should read as one line, with each run of padding shown as a single blank. Markup-like text must still stay as plain text, and the leading blanks the label really carries must stay.

The trouble page's zone-device list shows details first, then zones by their labels, then any zone the panel lacks by its number. Today it appears to take a label exactly as stored, so the padding that fills out the first display line shows as a wide gap. Outputs, partitions, zone status rows and the home page have the same need. So I want one shared helper in LabelLayout, oneLine, that every screen uses, rather than a separate cleanup in each page. It splits on blanks, skipping empty parts, and joins the words with single blanks. It keeps any blanks before the first word, because the layout never puts any there, so those belong to the label itself. An empty or all-blank label gives an empty string.

In this test I change the front door zone's label to "Front Door" with padding before "Porch", and expect the list to show "Front Door Porch". The kitchen label with its tags and ampersand must still come through untouched, and its button text must still double the ampersand. The missing zone 40 must still appear as "40" with one warning.